Today the trainer works only as a standalone radio, and students cannot practise DSC calls with one another. What is wanted is a way, from the main window, to join a shared classroom. In it, classmates' calls arrive on each radio, and the instructor can oversee the students' stations. Leaving or closing the trainer must end the class session cleanly.

The Trainer constructor builds the Context and wires the coast guard, second vessel, info and DSC message screens, then calls Form_Load. The window has no entry point to a classroom. The classroom session is created lazily through ClassroomSession::of(c), which also makes the Classmates object if needed. I only need to connect the window's cmdClassroom button to ClassroomSession::of(c).openDialog(). I use the button itself as the connection context so the connection dies with the widget. The lambda captures the Context by reference, and that is fine because ctx_ outlives the window's widgets.

Teardown is the delicate part. The session subscribes to the air, hooks c.ownMmsiChanged, and owns a link and a station list parented to the form. So in ~Trainer I reset c.classroom first, then c.classmates, before the timers and the other objects go. That way nothing the class listens to is destroyed while it can still call back. A test should open and close a trainer after joining, and check that destruction is clean.